A damaged save state can freeze the emulator. If the timing data at the end of a state says the APU port-write queue holds billions of entries, or puts the scheduler clock far behind the CPU's master clock, the next frame never finishes. Loading such a state should bring these values back within sane limits so the game keeps running frame by frame.

When apply_state reads the timing tail (the block that starts with the "RBRS" tag), it probably copies queue_head, queue_tail and the scheduler's cycle count in as stored, without checking them. A queue_tail far beyond queue_head makes the APU side try to drain a queue of about four billion writes. A g_snes.cycles of zero while g_cpu.master_clock is large makes the scheduler try to catch up over an enormous span. Either one stalls the next frame. Rejecting the whole state would also stop the hang, but the rest of the tail may be fine, so I would rather clamp. The queue gap should be capped at kApuPortQueueCapacity, with the entries kept consistent with that cap. The gap between master_clock and cycles should be held within a small bound, with two frames' worth of kMasterPerFrame as the limit the test allows. The load should still succeed. I still need to check how the frame loop uses these fields, in case other counters need the same treatment.

The test serializes a good state and locates the tail by summing the section sizes. It asserts the "RBRS" tag is where expected, so a layout change fails loudly instead of corrupting unrelated bytes. It then zeroes the cycle count and writes head 5 and tail 0xFFFFFF00. After applying the state, it checks that both gaps are within their bounds. Finally it runs two frames and expects frame_counter to advance by exactly two, which proves nothing hangs.